A quit started by one test lasts for the rest of the test program: the job queue stays closed and the quit deadline stays set. Tests that run after it then start from a worker that will not take jobs. Each test that begins a quit should leave the worker as jobs_init left it, however the test ends.

In this file, the test AQuitEndsWithinItsBoundWithSixExchangesQueuedForASilentServer calls jobs_init and then starts a quit against a silent server. jobs_terminate leaves jobs_closed set and a quit deadline stored, and nothing undoes that. A real program quits only once, but this test binary runs many tests, so any test that runs later inherits a closed queue. A new main-thread call, jobs_reopen in net_internal.h, clears the closed flag and the deadline, and wakes the worker if it has started, because a job may have been queued in the meantime. That is why this file has to include net_internal.h in place of net.h.

To undo the quit however the test ends, including when an ASSERT returns early, I put the reopen in the destructor of a small local guard, QuitUndone, and declare it right after jobs_init. This test is a plain TEST with no fixture, so there is no TearDown to use. A manual call at the end of the test would be skipped when an assertion fails. The jobs test file gets the same guard for its fixture-less quit test, and its fixture reopens in TearDown.